Saving terrain heights writes the inline bridge header, the new terrain.png and then the terrain.hf header into the track folder, but the temporaries are only tied to their targets by path. The save set later renames them by path. If that folder is swapped for a link or for another folder between writing and commit, the files can land somewhere other than where they were written. The heights save should do every step within the folder it actually opened. It should fail, placing nothing, when the folder no longer stands at commit. Old or new heights must still load at every moment.

Today terrain_write_heights asks terrain_write_path for a plain path in the first search folder for both terrain.png and terrain.hf. It writes the bridge (the header with samples inline), then the PNG, then the header, and seals each with fresh_file_seal, which closes the target's folder. Only when all three succeed does it hand the save set three temp/target path pairs. On failure it removes the bridge and PNG temporaries itself. Everything the set does afterwards goes back through paths. The folder descriptor each writer's walk opened is gone by then, so nothing ties the rename to the folder that was written into.

The set is moving to entries that carry an open folder: save_set_add takes the target's data name and the fresh_file, and takes over its folder. The set's commit walks to each folder again and fails the save if one changed. terrain_write_file already gets this treatment. For heights I switch to terrain_write_name, which yields "@" + folder + "/" + name, so the door's write step does the walking. I seal with fresh_file_seal_held and add each file to the set as soon as it seals. I don't collect them and add them at the end, because the held folder must have an owner at every moment. Once the bridge is in the set, a later PNG or header failure no longer calls for a local remove. Failing the set is enough, since its commit removes the temporaries already in it. The two hf entries, bridge and final header, keep their order, so the set still replaces the header twice as before.

Edge cases to watch: a failed held seal has already removed its temporary and holds nothing, so it must not be added. An empty name still short-circuits before fresh_file_open. The "Can't open" message keeps choosing terrain.hf or terrain.png by the same condition. When no set was active, the function still begins one itself.

Tests should make each stage fail through save_set_test_fail for each of the three files. They should check that no temporary remains after commit and the old heights load. They should also use the commit hook to swap the track folder after the writers walked, and expect the save to fail with nothing placed. Callers of the link seam probably need updating for the linkat-style signature.